When a download from a fresh start fails because the server refuses it (for example, the remote file is missing), an empty local file is left behind. This file did not exist before and is misleading. A refused download of a file that was not there locally should leave nothing on disk. A file that already existed must stay untouched, as it does today.

Today TFileStream::Open uses O_WRONLY | O_CREAT for ForDownload. A path that does not exist gets created at once, before the server is asked. BeginTransfer truncates only when the server actually sends, so existing files survive a refusal. A new file, though, remains as a zero-length leftover. The stream cannot tell afterwards whether it made the file, so it cannot safely clean up.

I will open ForDownload first with O_CREAT | O_EXCL and record in FCreated whether that succeeded. If it fails with EEXIST, I open the existing file plainly. Other errors still fall through to SetError. Rewrite and ReadOnly keep their single plain open. I considered checking existence with stat before opening, but that leaves a race, so I am not doing it.

BeginTransfer sets FBegun. A new RemoveIfUnused closes and unlinks only when we created the file, the transfer never began, and the fd is open. DoDownload calls it when RunTransfer fails, and FPath is stored for the unlink.

The test should queue a refused download of an absent file and check two things. The refused file must not exist afterwards, and the existing file must keep its contents.